The download tests for the time limits run on the real clock with shrunken limits: 400 ms of inactivity, a one-second speed window, a 10000-byte body cap. They are slow, they can fail on a busy machine, and they never exercise the limits the program actually ships. I want the tests to set the time themselves and check the real limits exactly. A silent server must be ended at 30 s and not before. A download that starts fast and then trickles must still be ended as too slow. Bodies read in several large batches must arrive whole.

Today the parameterized suite builds every harness with special limits: inactivity 400ms, a trickle floor of 1024 bytes a second over 1000ms, and maxBodyBytes 10000. It then relies on wall-clock delays to trigger them. "ServerNeverAnswers" and "ServerStallsMidBody" wait for a real timeout. "SustainedTrickle" sends 10-byte pieces every 50ms. "SteadyAboveTheSpeedFloor" has to stay fast enough on whatever machine runs it. These rows are timing-sensitive and slow. They also only prove that scaled-down numbers work, not the 30 s inactivity limit and 60 s window in the shipped settings.

My fix is to give HttpSettings a clock that the harness owns, a ManualClock that never moves unless a test advances it. With a frozen clock, no limit trips on its own. The ordinary rows can therefore use default settings and keep only a body cap, which I raise to 4 << 20 so the messages read "4194304 octets". The two silence rows and the trickle row leave the table and become their own tests, each stepping the clock deliberately. I prefer this to shrinking delays further: shorter real delays only make the flakiness rarer. The timeout messages and the TimeoutError and kTooSlow numbers stay part of the contract, so the new tests check them.

To step the clock at the right moment, the test must know what has already arrived. I add a chunk receiver on the harness that adds each chunk's size to a received counter and accepts it by returning an empty string. The inactivity test then covers both silences. In the first, headers are delayed by an hour and nothing is received. In the second, 300 bytes arrive and the next piece is an hour away. Each waits until the request is counted and received equals the expected amount. After 29999ms nothing has ended; one more millisecond ends it once, with TimeoutError and a description starting "Délai d'attente dépassé".

The trickle test needs care. It sends 80 pieces of 8192 bytes, and I advance one second for every 8192 bytes received, so batching cannot make the speed look uneven. It must not end during that phase. After that, single bytes follow: I advance 10s per byte received, for at most seven steps. The rule I want pinned is that the average over the last 60 s drops below 1024 bytes a second and ends the download within 70 s. The average since the start is still high and the inactivity limit never trips, because bytes keep coming. The expected text names "pendant 60 s". I still need to check that the speed check really averages over a moving window rather than since the start.

Other rows change too. "ManyBatches" sends seven 512 KiB pieces, because reading is done in batches of 1 MiB at most and the body must still match exactly. "ConnectionRefused" now expects Qt's own French description, "Connexion refusée". "UndeclaredBodyBeyondTheLimit" sends one piece just over the cap and holds the next for an hour, so only the cap can end it.

Outside this file, NetGrab and the update service must read time from the injected clock, for both the inactivity timer and the speed window. Other tests building HttpSettings, such as the window-closed and download-step tests, need the clock passed the same way. The comment heading this file should also say that time limits run on a clock the test moves.